The test that checks a stored filter with blank or stale text gets captioned from its values currently builds that state with hand-written SQL against the storage table. It should use the normal way of saving a filter, so it stops depending on the table layout and serialization format.

Right now the test reaches into UnstructedStorage with an UPDATE that runs replace over Data, swapping out expectedText in the row named "Filter:" plus View. It is fragile in two ways. It assumes the caption text appears verbatim inside the serialized blob, and it ties the test to the table name and row key. If the storage format changes or the text is escaped, the replace silently does nothing, and the assertion may then pass for the wrong reason.

A better setup is to write the same parameters back with an empty text, through FilterStore::Write with View, *parameters and an empty QString. Write probably doesn't exist yet in a form the test can call, so I still need to add or expose it and check its signature and semantics. After that, GetFilterLastSavedParameters must still return non-null and replace "stale" with expectedText, which shows the caption is rebuilt from the values alone.